Several test files each carry their own identical private helper that loads a LevelBuilder into a Level and reports a test failure, with the loader's error text, when loading fails. The copies can drift apart, and every new test file has to paste the helper again. The tests should instead share one helper from the level-building test support, so that every test loads built levels and reports load errors the same way.

Right now the patch-surface/GL face tests, the trace and leaf tests, and the patch-seam tests each define a `Load` function in an anonymous namespace. Each one builds a `Level`, calls `builder.LoadInto(&level, &error)`, wraps the call in `EXPECT_TRUE` that streams the error, and returns the level. The copies are byte-for-byte the same. I want one definition next to `AllBrushesInOneLeaf` in the level builder support, declared in its header, with every call site switched over. I'm calling it `LoadedLevel` rather than keeping `Load`, because an unqualified `Load` in a shared header is easy to collide with and doesn't say what comes back.

I'm keeping `EXPECT_TRUE`, not moving to `ASSERT_TRUE`. The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so the non-fatal check with the error message is the behaviour to keep. Since the support source now uses a gtest macro, it has to include `<gtest/gtest.h>`. It probably links against gtest already through the test targets, but the build rules still need a check. Behaviour stays the same, so the existing tests that call it are the coverage.